When a song stops for a few seconds and then comes in again off the beats it left, as with two takes in one file or a medley, the analysis misses every beat after the silence. It then fits a slowing at the end to catch up. The beats should land on the music again after the stop, while the song still reads as one tempo.

Today a song read at one tempo gets a single grid through the whole span. The only extra map the driver considers for it is slowToTheMusicsEnd. So when the second part enters a third of a beat off the old grid, nothing explains the misalignment except a closing slowing, and every beat after the silence is wrong.

I am adding a static entry point to ORVAnalyzerMapPlacement, silencesBridged, beside slowToTheMusicsEnd. It finds silences within the music of at least kLeastBridgedSilenceSeconds. It reads the music after each silence on its own beats and decides whether that music comes in off the old beats, judging by offset share and relative beat strength. When it does, it returns three kinds of section: the tempo held to the last beat before the silence, a bridge at whatever tempo lands a beat on the new first beat, and the tempo held again. When every part comes in on the beats, it returns an empty vector and nothing changes.

I am not simply letting the slowing fit absorb the error, because that misplaces every beat in the second part. The driver feeds it steadySpan, an unrefined whole section split out of steadySection. It only tries this for a single-tempo reading that does not breathe, and it skips the end slowing whenever a bridge was made.

The test should cover two cases. A part that returns on the beat must keep one section. A part a third of a beat off must give three sections, an overall tempo near 110, and beats that meet the second part.